Commands that carry text typed by a user, such as a new password, a register value, a network name or a PIN, are built by pasting that text straight into the command. If the text contains "*", "#" or a line break, the device sees the command end early and the rest as a new command. Such values should be refused before anything goes out, with a warning that does not print the value, and the page should see the usual refused-reply signal. Commands that must reach the device at most once, such as a password change or PIN, must not be resent when the reply comes back empty.

Right now post_talk(body, callback) queues make_talk(body) as it is, and callers build the body by concatenating. security__change_pwd appends new_pwd and a '*', and post_register_write appends value and a '*'. Nothing checks what the value holds, so a '*' or '#' inside it ends the frame on the wire. On top of that, every TalkCommand inherits max_empty_tries of 5, so a password change whose reply arrives empty is sent again. A device that answers late has still taken the new password, and a PIN or PUK uses up one of the SIM's attempts on every send.

My plan is to have post_talk take a body with %1 to %9 places plus a list of values. It fills the places in one pass, so a value that itself contains "%1" goes out literally and is never scanned again. I won't chain QString::arg, because that rescans. The loop also gives me a single point to reject a value containing '*', '#', '\r' or '\n'. When that happens, the warning names the place number and frame_command(body), the unfilled body, so the password never reaches the log. unexpected_reply is emitted through a queued invokeMethod so the page gets it after the slot call returns, the same way a real verdict arrives. A missing value fills as empty. "%0" and a trailing '%' stay literal. A sends argument, defaulting to a named constant that the struct's max_empty_tries also uses, sets the number of tries, and a send-once constant serves the password and PIN callers.

The quoted() helper goes away. Its callers, probably the TC63i and UC20 mobile commands, need a look so they pass values through this path instead. The register write and the password change switch to the new form. A test should check that "u%1" goes out unchanged, that a value containing '*' sends nothing and produces unexpected_reply, and that a send-once command is not repeated on an empty reply.